The "DROP DATABASE IF EXISTS … WITH (FORCE)" statement is written out twice in the test database helper, once for the admin connection and once in the background dropping loop. The copies can drift apart. I want a single place that builds and runs the drop, with the same behaviour for both callers.

Today drop() builds the SQL with QStringLiteral(...).arg(name).toUtf8().constData() and runs it with PQexec on m_admin. dropping() is the loop that unlocks, opens its own connection through PQconnectdb(serverUrl()) if it has none, and drops each name. It repeats the same statement inline, just on a different PGconn. Both calls pass constData() of a temporary QByteArray, which stays alive for the full expression, so nothing is wrong today. It is still easy to break when someone edits one copy.

My plan is a static dropOn(PGconn*, name). It keeps the UTF-8 bytes in a named QByteArray and passes them straight to PQclear(PQexec(...)). drop() becomes a one-line forward to dropOn with m_admin, and dropping() calls dropOn with its own conn. I make it static so it cannot depend on member state, and dropping() keeps using its own connection outside the lock. Results are still ignored, as before. No behaviour changes, so the existing tests that create and drop databases should be enough to cover it.